The window manager's stacking list can still name a window that has already been destroyed, since a real window manager may update it late. The stacking and close-request test only covers a clean list. Window ordering should stay correct, with no error, when the list carries such a stale entry, and a test should prove it.

Today the test plays the window manager. It publishes a check window and then a _NET_CLIENT_LIST_STACKING of {ids[1], ids[0]}, bottom to top. That puts window a above b and leaves the third window out. A real window manager can lag behind destruction, so the list may name an id that is gone. Nothing exercises that case yet. I want to place an id that probably belongs to no live window, 0x3FFFF0, between the two real entries. Putting it in the middle, not at an end, checks that an unknown entry neither breaks nor shifts the relative order of the entries around it.

The code that reads the stacking list still needs a look. If it queries each listed window, the stale id will draw an X error or an empty reply. That entry should be skipped quietly rather than failing the whole lookup or taking a position. The test's existing expectations should keep holding unchanged: a ranks above b, and the third window stays unlisted. I also update the comment in the test to say the list names a window that has gone.